kestalentry gives a caller no reliable way to learn how a run ended. Today a supervisor has to read German log text, and the exit code stays 0 even when the terminal refuses entries. A stop request such as SIGTERM during a transfer is also a problem. Probably it just ends the process, so the terminal's status row keeps a stale code and the log has no closing line. The other likely outcome is that the run sits out the receive wait.

What is wanted:

- When the caller sets KESTAL_OUTCOME_FD, the run writes one summary line starting with `kestalentry-outcome` to that descriptor.
- The line gives the stage, the failed step, the code, the entry counts, the row-write result, the signal and the exit code.
- A SIGTERM ends the run at once, with an honest status row and log.

Right now `talk_to_terminal` returns nothing. It builds its status-writing lambda inline around `status_set_progress`, and the connection-failure path calls that function directly. `build_entry_table` returns a code but never says which step failed: mode, site table, definition file, value statement or value row. `Dialogue` tracks the step cursor, the last reply and whether a socket failure is already in the row. It does not track whether the login succeeded or how many entries went out and were accepted. Nothing in the run looks at signals, so a SIGTERM during the receive wait probably takes the default action and leaves the row as it was.

The summary has to come out of the run itself, because only the run knows these facts. Parsing the log is fragile and loses the counts. Existing tests compare standard output exactly, so the line cannot go to stdout. An environment variable naming a descriptor keeps the line out of the way unless a caller asks for it. The fields are:

- stage
- step
- code
- entries
- sent
- accepted
- row
- signal
- exit

`row=-` means no row write was attempted, for example when the mode is rejected before any connection. In that case the exit is 91 and the step is `mode`.

For the signal, the handler should only record which signal arrived. The receive wait then has to notice and return early; how the interrupt module wakes the blocking receive still needs a careful look. After the transfer, `finish_interrupted` does the following:

- It closes the socket if there is one.
- It logs "Abbruch durch Signal N".
- It writes 10004 into the row, but only when `recorded_code` is still 0. A failure already recorded in this run must win, the same way the 10054-over-10022 case keeps its first failure.

The exit code stays 0, matching how a refused entry (code 550) also exits 0. To let the interrupt path reuse the same recorder, I pass a `StatusRecorder` into `talk_to_terminal` instead of rebuilding the lambda there. I also gather the long-lived run state into a `RunSetup`.

Edge cases:

- The signal can arrive before the connection exists, so the socket may be null.
- The connection-failure path must now set `recorded_code`, so a later interrupt does not overwrite it.
- In `*GEN`, a step that failed deeper inside `build_value_list` (empty definition, statement, or row fetch where 100 means no row) must not be overwritten. So the fallback to `kDefinitionFile` only applies when the step is still `kNone`.
- A failed site-table build must be tagged as its own step.

Beyond that, `Dialogue` gains the counters and `recorded_code`, `EntryStep` needs a word per value via `step_word`, and the builders take a `failed` out-parameter.

For tests, one table-driven case checks the exact outcome line for three runs: a clean `*STO` run, one with entry 1 refused with 550, and a bad mode. Stderr is used as the outcome descriptor because those runs write nothing else there.

The SIGTERM test works like this:

- It starts kestalentry in a forked child with stdout and stderr in files.
- The child uses PR_SET_PDEATHSIG so it cannot outlive the test.
- The sim runs with `--silent-after 2`, so it never answers the first entry.
- The test waits for the UPDSYSDB send line in the log, sleeps briefly into the wait, then sends SIGTERM.
- It polls waitpid for up to 5 seconds, with a SIGKILL fallback.

It asserts that the run ended within one second with exit status 0, that the row reads 10004, and that the outcome line shows sent=1 accepted=0 signal=15. The last two log lines must be the abort line followed by "Programm beendet".